Several test files each carry their own private copy of the same state helpers: one that turns a memory block into bytes, one that captures a processor's state, and one that restores it. The copies can drift apart. The tests should share one definition, so that a state round trip works the same way in every test.

Right now this test file declares bytesOf, stateOf and restore inside its anonymous namespace. stateOf calls getStateInformation into a juce::MemoryBlock and copies it into a vector of bytes. restore hands that vector back to setStateInformation. Another test file has identical copies. That duplication is the whole problem. There is no bug yet, but any fix to how a host-style round trip is simulated would have to be made in each file.

I am moving the three helpers into a shared test header that both files already include, next to ProgramChangeRecorder. I mark them inline so that including the header from several translation units causes no multiple-definition error. Then I delete the local copies. Leaving them in the anonymous namespace would make unqualified calls ambiguous with the header versions, so the copies cannot stay. Other local helpers such as slotOf stay where they are. No new test is needed. The existing tests have to compile and pass unchanged, and they already exercise every helper.